The shared-history header promises that printing never waits on the network longer than the connect limit. That promise fails when the server accepts the connection but then stalls, for example on a lock held elsewhere, and the print job hangs. Searching the shared table also restates the history file's input rules separately, so the two can drift apart. The header's comments are wrapped narrower than the surrounding code, which makes them awkward to read. Printing should stay bounded even against a stalled server.

The class comment for SharedHistory says each call connects afresh within 3 s, and that printing never waits on the network longer than that. A job whose consignments the server cannot take goes to the outbox instead. In send, the time limit covers only connecting. Once the transaction is open, a statement blocked by another session's lock can wait with no end, and the documented behaviour breaks. I plan to set a statement timeout local to that transaction, derived from SharedDatabase::ConnectTimeoutSeconds, so it expires with the transaction. A stalled insert then fails like a refused one, and the records wait in the outbox. I want a test that holds a conflicting lock and checks that the job finishes and its records are waiting.

search in the shared class copies the history file's rules: an empty input matches nothing, and neither does a character Windows-1252 cannot hold. I would rather build the list of inputs in one place inside the history search code and have both the file scan and the SQL query use it. The SQL side then only drops values containing a NUL byte, because the server's text cannot hold one. It compares against the empty-field marker in its encoded form. A reprint test that works from rows found in the shared table should confirm the search still matches.

In this header the declarations stay as they are. The comments on the class, error() and send() need reflowing to the wider line length used elsewhere, with their wording unchanged. The "within 3 s" promise can remain, because the timeout now keeps it true.